The primary and glass buttons show only text. A button given an icon through setIcon ignores it, and a disabled button looks just like an enabled one. Both should show an icon before their text when one is set, and look faded while disabled, so toolbars and dialogs read correctly.

Today both button classes size themselves with a helper that measures only the font's advance and height of the text, plus padding. They paint that text through drawOneLine, which elides only when the area is narrower than the text. QAbstractButton already carries an icon and an iconSize, but nothing here reads them, and nothing checks isEnabled. I want the icon measured and painted together with the text, so a shared helper should take the whole button rather than a font and string. The width grows by the icon width, plus a small gap only when there is text. The height becomes the larger of text and icon. The icon and text are then centred as one group. Edge cases are an icon with no text, which should get no gap and no text drawn, and a button narrower than its content, where the icon's left edge must not go below the area and the text should still elide.

I would reuse that same helper for both classes instead of teaching each paintEvent separately. For the disabled state, dimming the whole painting by one opacity is simpler than choosing separate faded colours for fill, border and text. That is probably done in each paintEvent, which I still need to check. The header comments of both classes should describe the icon and the faded look. Tests should pin down that the size hint grows with an icon, that an icon-only button has no gap, and that a disabled button paints faded.